When the settle-advance setting holds a negative number of grace days, refreshing the home page shows only the tenants who are truly overdue on the arrears tab, which is right. The integrity grades must still be rebuilt for every account, though, including tenants paid until yesterday who fall inside the grace period. Their grades should not go missing or stay stale.

The home refresh uses SettleAdvanceDays in two places. It picks which houses the arrears tab (TabSheet4, cxGridDBTableView4) lists, and it feeds the integrity rebuild that writes cxzs and cxdj into cx_zs. A negative value such as "-3" means grace days. With it, a tenant paid until yesterday drops off the arrears list while B202, five days overdue, stays. The bug is probably that the same filtered house set also limits the integrity rebuild, so B201 ends up with no grade or an outdated one. The fix should keep the two apart. The grace window narrows only the arrears page, and the grade rebuild runs over every house whatever the setting is. I would not clamp negative values to zero, because that would list B201 as in arrears and break the arrears page.

The test sets SettleAdvanceDays to "-3", refreshes, and opens TabSheet4. It checks that only B202 appears and that its 欠费天数 column shows 5. It then queries the server for this phone's rows. B201 must have cxzs 90, and B202 must have cxdj 不诚信.